The command-line tool reports too little when it merges text into a dictionary. `import` prints only how many entries were added. It says nothing about lines skipped because the dictionary already holds them, or about characters lost because the code page lacks them. `sync` prints only "added". A new edition may also replace default entries and keep user entries, and none of that is reported. Nor can a user see what a sync would do before it rewrites the file. I want fuller counts from both commands, and a `--dry-run` option on `sync` that reports the planned outcome and changes nothing.

Today `importText` calls `readImportLines` and passes the result straight into `importPairs`, keeping only the return value. The output is a single "added" figure. `sync` calls `synchronise` with a plain `std::size_t` for the added count. It saves on both `synchronised` and `imported` and prints one of two near-identical lines. On `declined` it prints the message about `--import-only-ok` and returns 3. The reader now recognises UTF-8 as well as UTF-16, and characters the code page lacks become '?'. Once the reader counts them, a user who is told only "added: N" has no way to notice silent losses or to tell why a file produced fewer entries than it had lines.

For import, I hold the pairs in a local and pass an `ImportReading` to `readImportLines`, which fills in `replacedCharacters`. The report then carries the added count, the pairs not added (`pairs.size() - added`), the lines read, and the replaced characters. The "already present" figure is just that difference, since `importPairs` only skips pairs the dictionary already holds. I keep the existing order, so the file is still saved before the report.

For sync, `synchronise` now fills a `SyncCounts` (replaced, kept, added) and takes a callback that receives the planned outcome and counts and returns whether to go ahead. I use that callback for `--dry-run` rather than writing a separate planning path in the tool. The merge logic stays in one place, and the GUI probably uses the same hook to ask its confirmation question. In a dry run the callback prints "would be" plus the same wording the real run prints, notes that it did so, and returns false. Declining probably makes `synchronise` return `declined`. That case already skips `save`, so nothing is written. I only need to return 0 there instead of the "another dictionary" error. Because both real outcomes now print through one helper, the two switch cases collapse into one that saves and reports.

One edge case matters. If OTHER is a different dictionary and `--import-only-ok` is absent, `synchronise` probably declines before it ever calls the planning callback. `shown` then stays false, and the user still gets the error and exit code 3, which is right even under `--dry-run`. With both flags set, the dry run should print "would be imported". The usage text also has to list `--dry-run`.

Tests should pin down these cases:
- The new import line, including the replaced-character count, using a UTF-8 file with a character the code page lacks.
- Both sync wordings with their replaced, kept and added figures.
- A `--dry-run` that prints "would be synchronised" or "would be imported", returns 0, and leaves FILE byte-for-byte unchanged.
- `--dry-run` without `--import-only-ok` against another dictionary, which should still return 3 with the existing message.